The pre-roll before the first written frame is counted in seconds of output time. At a low --fps the Skeinfly swarm therefore gets too few effect frames to find the outlines. The 3-second default also applies to every module, not only Skeinfly. A still picture rendered to a sound gets no pre-roll, so its video opens before the swarm has settled. I want the pre-roll to give the same settling whatever the output rate, with the default limited to Skeinfly and also covering a picture with a sound. The help should match: --audio's default of a video's own sound, "none" for no sound, and the exit codes 130 and 143 for Ctrl+C and SIGTERM.

Today prerollFor returns --preroll's seconds when it is set (preroll >= 0). Otherwise it returns singleFramePreroll, 3.0, for a one-frame render and 0 for anything else. The caller turns that into frames with lround(seconds * fps). The frame count follows --fps, but the swarm settles by effect frames, not by wall time. A render at a low rate gets a weaker pre-roll than one at 30. The default also fires for any hosted module, even though only Skeinfly's swarm needs time to settle, and it skips a still picture paired with a sound.

The simplest fix the code suggests is to keep returning seconds and adjust the multiplier in the caller. I would rather the function return frames itself, at a fixed prerollRate of 30 effect frames a second, so no caller can multiply by fps again. It becomes prerollFrames(renderFrames, skeinfly, stillToSound). An explicit --preroll counts for every module. Without it, Skeinfly gets defaultPreroll (3.0) when the render writes one frame or is a still picture with a sound, and every other case gets 0. The constant is renamed because it no longer applies only to single frames. The header comment and declaration change to match.

In the renderer, the caller passes skeinfly.attached() and still && sound.loaded(). The sound may be the input video's own sound, but a still never loads that, so only --audio can produce a still with a sound. The --preroll help should state the fixed rate and the Skeinfly-only default. The --audio help should give the video's own sound as the default and "none" as the way to have no sound. The footer should list 130 and 143 and note that videos keep the frames rendered before the stop. The --preroll range stays 0 to 600. lround needs <cmath>, which I still need to confirm is included.

Tests should pin these cases. With no --preroll, one frame with Skeinfly gives 90 frames. Many frames of a still with a sound under Skeinfly also give 90. One frame with another module gives 0, and many frames without a sound give 0. An explicit 2 seconds gives 60 for any module. The count must not depend on --fps, and fractional seconds such as 0.05 must round to the nearest frame.